Handing events over to the log store across the bus (LogEvents, LogEventsOnce, LogEventsPacked, LogEventsPackedFile) and importing exported events with importevents tie up the server's thread while the data is read, checked and queued. If one hand-over has to wait, for instance on the database lock, every other client waits with it. The server should keep answering other clients while such a call is worked through, and reply to its caller when the work is done, with the error if it failed. Packed hand-overs holding an oversized record should be refused as invalid, like other malformed packs.

Today every hand-over member of Logs does all its work before it returns. LogEventsOnce checks that the key is not empty and queues the records. LogEventsPacked queues the bytes. LogEventsPackedFile first reads the whole file through packedfile::read, capped at kMaxPackedFileBytes (64 MiB), and then calls LogEventsPacked. The adaptor wraps each of these in serve, so the bus thread is busy until the store has taken the data. importevents is no better: the recordset is decoded in the bus demarshalling operator and then imported in the same call.

I want to keep the synchronous members for in-process callers that rely on an exception. Next to each one I add an overload that takes an Answer, a std::function<void(const std::optional<Error>&)> that is called later with the error or with nothing. The header then needs Error.h and <functional>. In the adaptor, a call that comes from the bus sets a delayed reply and passes an Answer that sends either the reply or an error reply. Other callers keep taking the direct path. I am not making the existing members asynchronous, because that would silently change behaviour for callers that expect an exception. For importevents, the overload takes a reader function instead of a recordset, so that decoding also happens off the server's thread. The reader may throw to say why the data cannot be used.

There are a few edge cases. An empty hand-over key must still be refused at once, by a throw before the call returns, and not through the later answer. The Logs object may be gone by the time an answer runs, so anything the later work needs has to be captured by value or taken from the store. The descriptor in LogEventsPackedFile stays the caller's, and I still need to check how the store reads the file when it is handed over. The size cap moves from Logs to CommitQueue::kMaxFileBytes, and the comments should say so. The packed format now also rejects a record larger than eventpack::kMaxRecordBytes.

Tests should check two things. First, while one hand-over waits on the database lock, another client's call is still answered. Second, a pack with an oversized record comes back as InvalidArgument and nothing is queued.